Two problems with render settings set from the command line or stored by name. First, GI is chosen two ways. `GI_Enable` can be set on its own even though it only mirrors `GI_Mode`, so `GI_Enable=1` silently does nothing. Second, the mode fields accept any integer, so `GI_Mode=3` or `SR_Mode=2` get through. Separately, the material style and the outline settings (on/off and width) cannot be set by name at all. Wanted: refuse `GI_Enable` with a message pointing to `GI_Mode=2`, and refuse modes past the end of their lists. Material style, outline on/off and a non-negative outline width should be settable and readable by name, the style by its exact name such as `Classic`.

Right now `Fields()` lists `GI_Enable` next to `GI_Diffuse_Strength` like any other int, and `AO_Mode`, `SR_Mode` and `GI_Mode` go in with no limit, so any int32 is accepted. The settings header now says `GI_Mode` is the single switch and `GI_Enable` is written from it by `FollowGiMode`, which runs at the end of every settings edit. So `GI_Enable=1` from the command line gets overwritten, and the user never learns that voxel GI is off. Out-of-range modes are worse, because the passes branch on these values.

For `GI_Enable` I could drop it from the table, but then the user just gets "unknown setting" with no hint. Instead I check for the name at the top of `ApplySetting` and return false with "GI_Enable follows GI_Mode; set GI_Mode=2 for voxel GI". Taking it out of `Fields()` also keeps it out of the names that `SettingValue` reads back. That matters, because otherwise the round-trip test would try to set it again and fail. I think that is fine: the value is derived, so reading it back adds nothing.

For the mode ranges, the `Limit` mechanism already exists for `kOneToFour` and `kVoxelSizes`, so I add named limits. `kGiModes` and `kAoModes` are 0 to 2 and `kSrModes` is 0 to 1, matching the GI/AO/SR lists the page offers and the `kGiOff`/`kGiProbes`/`kGiVoxels` values. This keeps the checks in one place instead of special-casing each name.

Material style is a new kind of field, so `Vesma::MaterialStyle*` joins the `FieldRef` variant. That forces both visitors to handle it. `ApplySetting` parses with `MaterialStyleFromName` and leaves the target alone if the optional is empty. `SettingValue` formats with `MaterialStyleName`. The match is by name only. Lowercase "classic" and the number "1" must fail and leave `PhysicallyBased` in place, so the value written out by `SettingValue` is exactly what parses back in. `OutlineEnable` is a plain bool. `OutlineWidth` gets `kNonNegative`, meaning zero up to infinity, since a negative width makes no sense. The inclusive lower bound leaves zero allowed. I still need to confirm that the range check compares inclusively at both ends, which is how `kOneToFour` works.

Other places need changes too. The name-coverage test calls every name with "1", "1,1,1" or "128". A material style accepts none of those, so that test needs a "Classic" try added. `RenderSettings` gains the three members with their defaults. The editor page probably needs matching rows, and FrameSteps has to decide voxel GI from the mode.

The tests should cover these cases. "MaterialStyle=Classic" sets `Classic`. "OutlineWidth=2.5" sets 2.5. "classic", "1" and "-1" are refused and leave the defaults unchanged. "GI_Enable=1" is refused, and its error contains "GI_Mode=2". "GI_Mode=3", "GI_Mode=-1", "AO_Mode=3" and "SR_Mode=2" are all refused. "GI_Mode=2" followed by `FrameStepWanted(FrameStep::VoxelGi, ...)`, with a voxel volume present, should return true. Finally, the style and outline flag should survive the read-back round trip.